Once a path gets the extended-length prefix, Windows stops resolving "." and ".." in it, so a path like C:\Data\sub\..\x.exe names a folder literally called "..", which is the wrong place. Converting to the extended form should resolve those components as ordinary Win32 resolution would, but change nothing else. Names such as "...", ".profile", "evil.exe." and "..x" must survive exactly as written.

ExtendedPath already handles drive and UNC forms: it turns C:/Data/x.exe into \\?\C:\Data\x.exe, and it keeps every character of a very deep path. I expect it only adds the prefix and swaps forward slashes for backslashes. Because the prefix turns off the system's own normalisation, any "." or ".." it passes through is looked up as a real name. The tempting fix is to run the path through the Win32 full-path routine first. That routine also trims trailing dots and spaces, so "evil.exe." would quietly become "evil.exe" and point at a different file. I would rather walk the components myself and treat only a component that is exactly "." or exactly "..".

The root decides where ".." stops. For a drive path the root is "C:\", and for a UNC path it is server\share, so ".." at the share stays at the share and never climbs above it. Dropping the last component should leave "C:\" with its backslash when only the root remains. Otherwise it should leave no trailing separator, so C:\Data\. becomes C:\Data. A trailing separator after an ordinary name, as in "..x\", stays. The test should list each of these cases: resolution in the middle of a path, repeated ".." at the root, both kinds of root, and the look-alike names that must come through unchanged.